The sounds are loaded on a zero-delay timer right after the main window is shown. Now that preloading also loads a separate sound module, that work probably still competes with getting the first frame painted and settled. Sound loading should wait a little longer, so startup stays smooth while sounds are still ready soon afterwards.

Right now App::show shows the main window, focuses its entry field, and then queues platform_.sounds().preload() with QTimer::singleShot at 0 ms. A zero-delay timer fires on the next pass of the event loop, which may come before the first frame has finished painting and settling. That was acceptable when preload only created a few QSoundEffect objects. Now SoundPlayer::preload first looks for a separate sound module through QLibrary in the application directory and ZELTO_PLUGIN_DIR, creates the backend from it, and only then loads the WAV files. Opening a library from disk is heavier, and it is exactly the work I want kept away from the first frame.

I'll add a named constant, sound_preload_delay_ms at 400, and pass it to the same singleShot call, with a comment on why. The other option, firing on some "frame presented" signal, would add coupling for little gain. A fixed delay is simple, and the edge cases are covered: play() does nothing while backend_ is still null, so a key pressed before the timer fires is just silent, and preload() returns early if the backend already exists. A test should check that play() before preload() is silent and causes no crash, and that calling preload() twice is harmless.